IME text input does not reach windows that hand composition messages to the default window procedure. When a composition finishes, the committed result string should arrive at the window as character input. It should work the same as typed text, so applications that rely on the default handling still receive it.

Today defWindowProc handles WM_IME_CHAR and forwards WM_MOUSEWHEEL to the parent, but it has no case for WM_IME_COMPOSITION. A window that passes that message on therefore gets nothing from the default handling, and the finished string is never turned into characters. The input side now routes committed text through Composition::instance().commit. When that declines, it falls back to postCharacters. So the default procedure should ask the composition state to post its result when lParam carries GCS_RESULTSTR, and then return 0. Messages that only report intermediate composition or cursor changes should return 0 without posting anything, so partial text never leaks out as characters.

I call Composition::instance().postResult(window) rather than reading the string here. That keeps the conversion to WM_CHAR and WM_IME_CHAR in one place, probably the same postCharacters path. I still need to check that postResult posts to the given window and clears the stored result, so that a repeated message does not post the string twice. A test should drive a compose step through the headless input script and assert that a window using the default procedure receives the committed characters. It should also check that nothing is posted for a message without GCS_RESULTSTR.